The picker's folder tests only pass because every write gives the file a fresh modification time. A file replaced by a copy that keeps its times, or rewritten within one tick of a one-second clock, looks the same by size and time. The library must still notice it: the changed photo is redrawn, and a cut photo turns grey. The tests should recreate these cases, so that a regression to time-based detection fails them instead of slipping through.

Right now `copyIn` writes the square to a file beside the folder and renames it into place. The new file gets the current time, so any check of size and modification time sees the change. The cut test opens the file, truncates it to half and closes it, and `ftruncate` moves the modification time as well. Neither test sets up the case I care about: the content differs but the recorded times match the old ones, as after a copy that keeps times or on a coarse clock. The library side is gaining inode and change-time stamps, plus a `replacedDate` that never moves a date backwards. These tests need to exercise that path.

In `copyIn` I'll stat the file the copy is about to replace. If it exists, I give the outside file its access and modification times with `utimensat` before the rename. Only then does the inode tell the two files apart. When nothing is there yet, as on the first copy, I leave the times alone. The new call needs `<sys/stat.h>`.

For the cut test, I stat the file before opening it. After the truncate, I put the saved times back with `futimens` on the same descriptor. That call uses `EXPECT_EQ` rather than `ASSERT_EQ`, so the descriptor is still closed if it fails. The size still shrinks and the change time still moves, so the cut remains detectable even though the modification time stays the copy's.

The tests should pin down three things: a same-named replacement with kept times is still redrawn, a truncated file with restored times still turns grey and reports that it cannot be opened, and the notice stays one per burst. An edge case worth watching is a cut file later put back whole within one clock step. Its date must move forward, not back to the first picture's date, so stale thumbnails are never reused.